In night mode the plan dialog's list of runs still shows with the normal light colours. The rest of the dialog turns red on black, but the list and its column header stay bright. That is glaring and hurts dark adaptation at the telescope. The list should follow night mode like everything else.

PlanDialog creates RunList as a report-style wxListCtrl and only sets its size and name before appending the columns. Night mode probably reaches most widgets through a style sheet. A native list control paints itself, so it ignores the sheet and keeps its system colours, and the header and row area do the same because they are separate child windows. I'll include theme/night_mode.h and, only when NightMode() is true, set the list's background to GroundColour() and its text to TextColour(). Then I'll loop over RunList->GetChildren() and give each part the same foreground and background, so the header is caught without having to know which platform window it is.

Doing this right after construction and before the columns are added keeps it in one place. It needs checking whether the header child exists at that point on every platform. If it doesn't, the header stays light and the code will have to run later. Toggling night mode while the dialog is open won't recolour the list, because this is a one-shot setup. A test should open the dialog with night mode on and check the list's background and text colours. It should check the header child's colours too, and that day mode leaves the defaults untouched.